On Windows, the tooltips in the COM port list do not describe the hardware. The adapter Windows lists as COM1 can be reported as "\\.\COM1", and the entry for COM 1 then misses its description, manufacturer and serial number. Entries for ports that Windows does not list at all do not read "SIN DISPOSITIVO" as they do elsewhere. Each COM n entry should name the adapter Windows lists as COMn, under either spelling, and show "SIN DISPOSITIVO" when there is none. Opening a port by number must still work for ports Windows can open but does not list.

On Windows, the three-argument `comport::deviceFor` ignores the port list it is given and always answers "COMn" for any n of 1 or more. Anything that relies on it to learn whether a port exists is therefore told that every port exists. `describe` then matches `QSerialPortInfo::systemLocation()` exactly against the device name. Windows can report that location as "\\.\COM1", so the plain "COM1" finds no entry, and the adapter's description, manufacturer and serial number are dropped from the tooltip. The two faults come from two separate causes: the "\\.\" device prefix and the lack of any real lookup on Windows.

I am adding a small `withoutDevicePrefix` helper that strips a leading "\\.\" and leaves other names unchanged. The Windows branch of the listed-ports `deviceFor` will build "COMn" and return it only if some listed port equals it once stripped. Otherwise it returns an empty string. `describe` will compare the stripped forms of the listed location, the target and the device. I compare whole names rather than prefixes, so "\\.\COM11" never matches COM1.

The one-argument `deviceFor(int)` is used to open ports, and it must not start refusing ports. Windows can open a COM port that `availablePorts()` leaves out, and the relay simulator under Wine may be such a case. So on Windows that overload returns "COMn" directly for n of 1 or more and skips the list. The list filtering then affects only the listed-ports overload. That overload is probably what the combo's tooltip code calls, but I still need to confirm it feeds "SIN DISPOSITIVO" from an empty result. The Linux path stays the same, except that the `#ifdef` now wraps the whole body.

The test should pin the pure function with rows for four cases: "\\.\COM1" maps to COM1, a plain "COM2" in a list maps to COM2, "\\.\COM11" does not count as COM1, and COM20 is absent from the list. It should then check the real combo under Wine. The test builds a `Form1`, casts `cmb_com` to `PortCombo`, refreshes the tooltips, and compares the tooltip of entry n against the text built from `QSerialPortInfo::availablePorts()` for "COMn": the port name, description, "Fabricante: " and "Número de serie: " lines, or "SIN DISPOSITIVO" when there is no match. It should also log which location Windows reported, so a failure shows whether the "\\.\" form was in play.